The controller profile's volume entries cannot say whether a volume is encrypted or unlocked. A volume line takes a name, two numbers, an optional RAID level, state and progress, and nothing more. That leaves a simulated controller unable to present encrypted volumes, which the new key-export path needs in order to be tested. A volume line should accept an optional flags value after progress, and existing profiles should keep working unchanged.

ParseIndexedKey handles "volumeN" keys today by accepting 3 to 6 comma-separated parts. Part 1 is checked against 0–127, part 2 against 1–0x7FFFFFFF, and the optional parts are RAID level (0–255, default 5), state (0–0xFFFF) and progress (0–1000). It then pushes a VolumeProfile. VolumeProfile now carries a flags field documented as 0x8000 for encrypted and 0x40000000 for unlocked. The parser never fills that field, so every profiled volume looks unencrypted. ExportEncryptionKeys, which selects "the encrypted volumes among the listed ones", would have nothing to work on.

I am extending the positional scheme instead of adding a separate key per volume. It matches how state and progress are parsed: the upper bound goes from 6 to 7 parts and a seventh optional field is parsed. The flags default to 0, so six-part and shorter lines behave exactly as before. I bound flags at 0x7FFFFFFF because ParseNumber works on a long; that still covers 0x40000000|0x8000. Whoever builds the volume list from VolumeProfile probably needs to emit flags as well, and I should check that. Tests should cover four cases: a seven-part line that yields the given flags, a six-part line that yields 0, an eight-part line that is rejected, and a non-numeric or out-of-range flags value that is rejected.